The opening of NumberToText folds the zero case and the NaN/infinity case into one condition, then re-tests for zero inside it. That makes the special cases harder to read than they need to be. Please restructure them so each is plainly separate, with the same output.

NumberToText currently enters one block when the value is zero or non-finite. Inside that block it checks again for zero and returns "0". Otherwise it falls through to return "NaN", "-Infinity" or "Infinity". The behaviour is right, but the outer condition exists only to be split again inside, and the one comment has to explain two unrelated cases. I'll give each case its own early return: zero first, with a short note that either sign reads "0", then the non-finite case with its own comment. A single switch-like helper would also work, but two guards match the style of an early-return formatter and add nothing new.

The order does not matter. Zero is tested before the non-finite check, although neither condition overlaps the other, so the result is identical. Negative zero compares equal to 0 and still reads "0". NaN would fail value < 0, but it never reaches the sign test because isnan is checked first. No callers need to change. A test should pin down 0.0, -0.0, NaN, +Infinity and -Infinity against those exact strings.